Window-layer message handling is too chatty and a bit wrong. Every message asks the window system where the pointer is, and every key message asks for the keyboard state. That is a round trip per event, and the answer reflects handling time rather than the moment the event happened. A freshly created window shows the default arrow instead of the pointer the program chose. A window that can no longer display the screen is not treated as closed. Events should carry their own pointer position and modifiers. A new window should get the program's pointer at once. A presentation failure should end the session the same way losing the window does.

Right now `windowProcedure` calls `notePointerPosition(system)` on every message, and that always asks `system.pointerPosition`. For key messages, `handleKey` reads `system.virtualKeyState` to work out the modifiers. On X11 each of these is probably a request on the connection for every event. The values also describe the present moment, not when the event was posted. I want the backend to fill the `WindowMessage` when it translates the event. Win32 can take the position from `GetMessagePos` and the modifiers from the keyboard state it already reads for `ToAscii`. Then the keyboard path no longer needs a `WindowSystem` at all, so `handleKeyboardMessage` drops that parameter. `notePointerPosition` takes the message and queries the system only when `pointerKnown` is false. I keep that fallback rather than requiring every message to carry a position, because synthetic messages and the window-creation call have none. The `enhanced` flag still comes from the message. The Return virtual-key constant is needed by both the window layer and the input code, so it moves into the shared key-codes header in place of the local copy.

In `createMainWindow`, once the window exists, I note the pointer position using an empty message, which falls back to a query. Then I apply the pointer shape, so the new window does not sit on the arrow. For failed presents, the X11 present calls now return bool. A new entry point routes a failure into `windowDestroyed`, guarded by `windowGone` so it runs only once. Tests should check three things: handling an event sends no extra requests, using the X11 `requestsSent` counter; modifiers come from the message; and a presentation failure yields one close key and event 13.